Line vectors grow by different rules in different places. The file loader reserves a sixty-fourth extra, the document grows by an eighth, and row widths get whatever `insert` does. Large files should grow by one shared rule, so memory peaks on big inserts stay bounded and predictable everywhere.

Today the loader's `reserve` asks for `count + count / 64` lines, with at least one. That leaves a little slack so the first lines typed or pasted into a large file do not move every line to a new vector. `CTextDocument::Impl::reserveFor` uses a separate rule. When `lines.size() + k` exceeds capacity, it reserves `size + max(k, size / 8)`, which avoids a doubling that would hold both copies at the peak. The widths vector in `CTextRows` reserves nothing before its `insert`, so it grows however the library chooses. These are three policies for the same concern. I am putting the rule in one helper, `cpp::makeRoom(vector, k)`, in a new `cpp/VectorRoom.h`, and having every site call it.

The loader keeps its floor of one line, and it now asks for room for `max(count, 1)`. The slack comes from the helper instead of the sixty-fourth. The helper's exact growth probably needs care. It should grow only when size plus k exceeds capacity, and it should never double a large vector. A test should pin down that repeated small insertions grow capacity geometrically rather than by one each time. It should also check that a request that already fits leaves capacity unchanged, and that the empty-file case still gets at least one line of room.